Comparing two loaded number files is slow and memory-hungry on large imports. Every number is handled as text: both lists are merged, copied and sorted as strings, split into common and leftover parts, and written one line at a time. The comparison also changes the loaded lists as a side effect. Since imported files always hold 7-digit segments with 4-digit suffixes, the comparison should be much faster for that case. It should leave the models untouched there and write exactly the same intersection and remainder files as today. Numbers of any other form must still compare correctly.

Today compareFiles calls mergeSegment on both models and copies their segments and suffix lists as QStringLists. For each first segment it runs lower_bound over the second's segments. On a match it sortUniques both suffix lists and walks them with QString::compare, writing matches through writeLine and swapping the leftovers back into the lists. writeRemainder then sortUniques each list again and writes the rest line by line. The cost is per number: a QString per suffix, string comparisons, list appends, and a writeLine call per output line, on top of mutating both models.

Every imported file holds 7-digit segments and 4-digit suffixes, so I can read each model into a SortedNumbers, which probably gives a sorted array of qint64 values and the ascending int segments. That path is ValueSides. segmentStarts finds where each segment's values begin. positionsIn maps each segment to its counterpart on the other side, or -1. A single walk per segment over two sorted ranges then yields either the common values or one side's leftovers, depending on a flag. Lines are built from the segment's digits and a precomputed 10000-entry suffix digit table into one reused QString, ending in CR LF, and handed to file.write once per segment. When read fails because some number has another form, I fall back to TextSides, which keeps today's string logic unchanged, including the mergeSegment calls.

The two strategies differ only in how a segment is written. So the file handling moves into a template writeComparison over a Sides type. The per-segment loop with stop checks and progress becomes a template writeSegments taking a callable, and it replaces writeRemainder. The open, stop and close handling of the common file and the remainder files stays as it is, and the progress weights and offsets are the same as before. FileCompare.h has to declare the two member templates in place of writeRemainder. The local NumberTextFile variables are renamed so they don't clash with the lambdas.

The output must not change, and that depends on a few details. For fixed-width digit strings, numeric order equals text order, so the value walk visits segments and suffixes in the order the sorted strings gave. The old path also dropped duplicate suffixes, so I still need to confirm that SortedNumbers holds unique values; if it doesn't, the walk would write repeats. The hand-built line must also match what writeLine emits, including the CR LF ending, and that needs a check against NumberTextFile. A segment missing from the other side gets j = -1, so b and bEnd are both null, every value counts as unshared, and writeCommon skips it early. segmentStarts assumes the values are grouped in the same order as the segment list.

I keep the fallback instead of forcing everything through values. Numbers of other lengths or characters cannot be packed this way, and keeping the old behaviour for them is simpler than widening the tables. With two independent models, read either succeeds for both or the text path runs.

A test should compare both paths on the same 7+4 inputs and check that the intersection file and both remainder modes are byte-identical. Inputs should include shared segments, segments present on only one side, duplicate suffixes and empty files. It should check that the models are unchanged after a value-path comparison. One file with a number of another form must use the text path and still give correct results. Setting stop during each phase must still clean up through stopped.